Updating the recent-files list reaches for a process-wide global settings source instead of the window it is called for. That ties window services to hidden global state. The change should make the list read and write the window's own settings forms. It also keeps tests from having to install or clear a global before each run.

Today MAJ_RECENTS takes a ServicesFenetre but fetches its controles::Source from lignes_reglages::champs(), a global accessor from reglages_champs.hpp. The recent entries are fields of the main window's settings record, so the window already owns them. Reaching around it to a global means the function can touch a different source than the window it was given. Tests have to reset that global with set_champs(nullptr) and champs_memoire().vider(). I'll use fenetre.formes() directly and drop the include, which this file then no longer needs. The rest of the shuffle, writing chemin at the top and shifting the older entries, stays as it is.

Elsewhere, options_lecture moves out of the controls memory file into rapport_hote.hpp alongside CHERCHER_OUTIL. The test helpers switch to ombrix::test::formes(). The RecentFiles test should confirm that, after an update, the "PRES"/"mnuselect" entries read back through that test source show the new path first and the older ones after it. It should also check that an empty or missing path changes nothing.